Go to line numbers lines the way the text breaks them, not the way the list counts its entries. Entries that hold line breaks push it out of step with find and the other tools, so the same number lands on different places.

Going to a line should count one line per list entry, matching those tools. When a new list replaces the shown one, any note left from the old list should be cleared.

The go-to strip today checks and clamps the typed number against view()->lineCount() and then calls view()->goToLine(). Both count the breaks in the text. For a list, one entry (an arrangement) can span several text lines, so these numbers drift from the ones find uses. The view is getting list-line counterparts that work out entry positions from a fixed stride (TextSource::listLineLength). For text that is not a list, they fall back to ordinary line counting. So I only need to swap in listLineCount() and goToListLine(). I will not convert numbers inside the strip, because the view already owns that arithmetic.

The note under the field can also go stale. It may say something like "beyond the last line" about the old list after the view's text is replaced. I'll connect to the view's new textReplaced signal and clear the note, just as editing the field does.

Tests should pin down a few things. In a multi-line-entry list, entering N moves the caret to the start of entry N, not text line N. An out-of-range number still gives a note. Replacing the text empties the note.